The command-line side of vendalo only offers sauvegarde today. A user or maintainer needs to call sales-engine functions with JSON arguments, run the engine self-test, and query the online account from a terminal, for scripting and diagnostics without the graphical interface.

The command table returned by commandes() lists each subcommand with its name, a usage string, a French description and a handler pointer. Right now it holds only sauvegarde, which points at commandeSauvegarde. Anything touching the sales engine or the cloud account can only be reached through the application itself. I want three more entries, moteur, autotest and cloud, each with the same shape. That way help output and dispatch probably pick them up from the table with no special casing.

The handlers commandeMoteur, commandeAutotest and commandeCloud are declared next to commandeSauvegarde with the same signature, int taking const QStringList&. Their bodies still need writing. The usage strings are the user-facing contract: moteur takes --etat FICHIER or --sans-etat, then NOM and JSON arguments. cloud takes the subverbs etat, connecter, deconnecter, lien, procedure, fonction and flux. connecter reads the password from standard input, which keeps it out of the arguments. autotest's description mentions VD_TEST_MOTEUR=1, so that environment path needs checking. Tests should pin the names, that the help lists all four commands, and that lookup reaches the right handler.